The face detector misses dark and brown-skinned faces. On the OpenCV collage of twelve close-cut faces, the dark-skinned man and the tanned man in a cap are found at only a few of the sizes from 50 to 250 pixels, or at none of them. Their skin is then left unselected, and the skin tools become useless for such portraits. The detector should find both faces at every usual size, in colour and under coloured casts. It must not lose any face it finds now, must not add false faces, and must not noticeably slow detection.

Right now detectface converts the BGR buffer to grey, equalises it, and passes that to FindFaces. FindFaces runs the Haar cascade from SmallestHaarFace up. It keeps the sure boxes, and keeps a weak box only when one of three witnesses agrees: the turned cascade both ways, the plain cascade both ways, or the turned cascade levelled. After that it adds the turned faces that only the other kind of cascade finds. When either extra cascade is missing, it returns the Haar boxes as they are. Every step works on the luma alone.

That explains the miss. On dark skin the luma is low, and the eyes, brows and mouth are barely darker than the skin around them. The cascades were trained on lighter faces and see no contrast there. In the red channel, though, skin is lighter than in the luma because of its chroma, and the features are not. Doubling red's lead over the luma, 2R − L, and equalising the result makes both men's faces stand out. A faded cast roughly halves that lead, yet in my trials they still show at most sizes. So I will give the detector a second look at this red-led picture instead of retuning the first pass. Retuning the first pass would put at risk everything that works now.

The second look reuses FindFaces with a SecondLook flag, and the flag changes two things. First, the Haar scan starts at 60-pixel boxes, roughly 50-pixel faces, rather than 30. The smallest windows are the costly ones, and starting at 30 would make the second look take about as long as the first. Second, the plain cascade no longer counts as a witness. Under a green cast it took a fold in a striped shirt for a face in this picture, so a weak box must get the turned cascade's word. On the second look I keep a face only if it overlaps no face from the first look. The check runs only against the first-look entries, up to the saved count, so faces from the two looks stay distinct.

Edge cases come next. In a grey or sepia picture, 2R − L is almost the luma, so a second look would repeat the first for nothing and add to the cost. RedLedGrey compares the equalised red-led picture with the equalised grey by mean absolute difference. When that is under RedLeadLeast (4 levels), it returns an empty Mat and I skip the second look. Colour pictures and casts differ by about 13 to 24, so the threshold separates them cleanly. I also skip the second look when either witness cascade is missing. Without them it would return raw Haar boxes from a picture that invites false hits. addWeighted on 8-bit data saturates, which is acceptable here because equalisation stretches the result again.

detectface has to keep the unequalised luma beside the equalised grey, because 2R − L needs the raw luma. It then calls FindFacesTwice with the BGR Mat. The catch for cv::Exception still wraps the whole call.

The tests should pin down the collage at several face sizes, about 70, 100, 150 and 200 pixels, across colour and each cast. They should expect exactly one face in each of the twelve cells of the six-by-two grid, which catches both misses and duplicates. The grid-cell check moves into a shared helper. Selection tests should confirm that both men's cheeks are selected and the dark man's teeth are not. The existing grid, portrait and sepia rows guard against regressions.